The IEC 104 slave is created with fixed queues of 100 ASDUs for both the low- and high-priority sides. With enough served tables, one periodic report or one interrogation answer can produce more ASDUs than that. The report then overwrites its own first ASDUs, or it cuts off an earlier report that the master has not yet confirmed. The queues should be sized from the current configuration so that a full report or answer, plus one still in flight, always fits without loss.

Today SvrInit calls CS104_Slave_create(100, 100). Those capacities have no connection to what the gateway sends. A report packs points into ASDUs of at most kObjectsPerAsdu (28) objects. Its size depends on the station status ranges, the two station-49 status ranges, the two Modbus measured ranges when the Modbus table is served, and the image points of every other served table. Past some configuration size, 100 slots are not enough. The queue wraps, and the oldest entries are dropped or overwritten before they are sent.

I want to compute an upper bound per report from the configuration and size both queues to twice that bound. One whole report can then be still awaiting confirmation while the next report is queued whole. I need a helper that rounds a point count up to whole ASDUs and returns 0 for empty ranges, plus an overload that sums that over an IoaRange array. For each served table whose base passes IsServedBase, I count the measured points from that base to the end of the image. That is an overestimate, because a table never fills more than this, and a safe bound is all I need. I add 1 for the activation confirmation.

I prefer this to a much larger constant because the slots only cost their buffers while they are in use, and the bound follows the configuration automatically. Tables with an unserved base add nothing. If the bound grows, it is still just a create parameter, and the existing null check on m_slave still covers a create failure.

A test should serve many tables and check two things: that an interrogation answer arrives complete, and that a periodic report does not truncate the previous one.